The "sound" section of the show report times only the whole audio worker: the time from entering _Z11audioWorkerv to its return in main, minus interrupt handlers, given per output frame and as a share of the processor. That number mixes the actual rendering with the worker's polling of the stream position, so it cannot say how expensive rendering itself is. I want the report to give rendering cost alone, per output frame and as a per mille share, and to keep the worker-with-polls share as a separate line for comparison. Both figures should exclude handlers.

Right now runShow places one watch at the entry of _Z11audioWorkerv and one at each return site of that function in main. At entry it saves the start time and the current handlerTotal. At each return it adds the elapsed time minus any handler time that arrived in between, counts the call, and moves passStart forward. The report divides workerTotal by the speaker's frame count and also by cpu.clock(). Because the worker also polls the stream position, that one figure overstates what rendering costs.

I want to time _Z11audioRenderPsm too, measured at its return sites inside _Z11audioWorkerv, using the same handler subtraction. Copying the existing block a second time would work, but I'd prefer a small per-span record (start time, handlers at start, running total) plus one helper that installs the entry watch and the return-site watches for a given function and caller. The helper takes a flag saying whether the span moves passStart. Only the worker should move it, because the old code set passStart when the worker returned and a render return happening in the middle of a pass must not shift it. The flag has to be captured by value in the return lambda, since the lambda outlives the helper call. The spans are locals in runShow, referenced by the callbacks, and they live as long as the run does. workerCalls is never read in the report, so I'm dropping it.

One thing depends on the watch mechanism. atAddress now fires when a block starts at the given address, meaning code that was reached by a branch, such as a function entry or a call's return site. Both points I watch are exactly of that kind, so they fit the new semantics. What I still need to confirm is that returnSites finds every call of audioRender inside the worker. If the compiler inlined it, or if it is reached through a tail call, the rendering total would come out short.

In the report, the per-frame line now uses render.total, and the reference value (cycles per output frame, kCycleHz over kWavRate) is pulled into a named variable. Two share lines follow: rendering alone and worker with polls. A test should check that rendering is greater than zero and no larger than the worker span, and that passStart still moves only when the worker returns.